Several statements in the login screen tests are too wide or too tangled to read at a glance. One is the regular expression that pulls the seeded password out of the seed tool's output, built and matched in a single chained expression. Others are the waits for audit records, where a lambda is written inline inside the QTest::qWaitFor call. They need tidying to fit the project's line-length limit and to be easier to follow. Test behaviour, timeouts and assertions must stay exactly as they are. This is formatting and readability work only.

The seeded head-manager test builds a QRegularExpression for the "Şifre" line and calls match on it in one chained expression. That forces an awkward continuation indent. The refused-codes test and the recovery-code test each wrap a multi-line lambda inside QTest::qWaitFor, with the 3000 ms timeout trailing on its own line. All of these are long and hard to scan, and they probably run past the column limit the formatter enforces. The neighbouring QR sign-in and password dialog tests are getting the same kind of tidying.

My fix is to pull the pieces into named locals. The pattern becomes passwordLine, and the match is a plain call on it. The predicates become recorded and rejected, and each qWaitFor call fits on one line with the timeout beside it. I could have just reflowed the existing expressions with different breaks. Naming the predicate reads better, though, because it says what is being waited for: a login_failed record, or a recovery_code_reuse_rejected record. It also matches how the other files are being changed, where values like rulesBox and cleared become locals.

The meaning must stay the same. The recorded lambda still captures by reference, so failedBefore and the audit lookup are checked again on every poll. The rejected lambda still captures this. The expression text and the captured(1) group stay as they are. The seed output is still read once, after the exit-code assertion. A named lambda passed by value to qWaitFor behaves like the inline one. The one lifetime to check is that each local outlives the wait, and it does because it sits in the same scope.

No new test is needed. The existing tests are the check: the password still parses from the seed output, and each audit record still appears within 3000 ms. If they pass unchanged, the refactor kept their behaviour.